Rows in the canon and local eclipse tables show each eclipse's lunation number. Opening a map from such a row today goes through a time-window lookup, which can miss the eclipse or land on the wrong one. The map should open by the lunation number those rows display.

EclipseMapNear takes a TD instant and asks Table_12 (by JDE) or Table_14 (by JD0) for the row within ±0.5 day, ordered by distance. This has several weaknesses. A caller holding a table row has to turn it back into a time first. The two tables key on different columns. Any offset between the instant shown and the stored value can push the match out of the window, and rounding invites the wrong neighbour. Every row already carries the lunation, so I am replacing the lookup with EclipseMapByLunation. It filters Table_12 on k and Table_14 on LunaNum, binding the number as an int64, and then hands off to FromOpenQuery the same way EclipseMapByNumber does. The window and the ordering go away.

Callers of EclipseMapNear still need a look, and each must pass the lunation instead. The command test now inserts its fixtures through a shared record helper. Tests should pin down that a known k opens the 2023 Oct 14 solar map, that a known LunaNum opens the 2022 Nov 8 lunar map, and that an unknown number yields nullopt.